When a playlist is loaded, the check for missing or unreadable track files sometimes looks at the wrong file. Tracks can then be wrongly reported as left out, or bad files can slip through. Each listed track should be checked against its own file from the loaded playlist.

In LoadPlaylist I step through lstATracks, select each row and pass ItemFile(lstATracks, r) to FileProblem. Each item already stores its playlist track number in Qt::UserRole, and the leftOut message uses that number. So the file check goes through the row index, while the report goes through the stored number. When a track is added it leaves the list and the loop continues without advancing r. That means the row index probably drifts from the playlist order, and ItemFile may resolve to a different track's file. I'll read the number once and look up list.tracks.at(number - 1).file directly. That ties the check to the same track the message names, instead of trusting the widget's row position.

The number is 1-based, since the message prints it as is, hence the minus one. If it were ever 0 or past the end, at() would assert, so I still need to confirm that every item gets a valid number when the list is filled. I reuse the same local number in the leftOut message. A test should load a playlist with a missing file in the middle and check that exactly that track is listed as left out, and that the tracks after it are still added.